In compact mode the only control left is the active item box. When focus lands there, the whole item comes up selected, so the next keypress wipes it. A long item also shows its end rather than the time prefix at its start. The active item must survive a stray key and show from its start, and leaving compact mode should give the input box the focus again.

Today the activeChanged handler only calls setText on m_text2 when the text differs. In compact mode nothing moves focus on purpose. Qt steps focus from the disabled input box to m_text2 as if by Tab, and that selects all of the text. So one key replaces the schedule's active item, because textChanged feeds straight back into ScheduleList::setActive. A long item also stays scrolled to wherever it was rather than to its start, where the time prefix is.

I'll add one Form1 helper that calls home(false) on m_text2. That puts the cursor at 0 and clears any selection. I'll use it after setText in the activeChanged handler, and I'll turn that condition into an early return. In enterCompactMode I'll give text2 focus explicitly with OtherFocusReason before the helper runs, so Qt never does its Tab-style selection. leaveCompactMode sets focus back to text1 and calls the helper too. Calling home from those commands is better than deselecting inside a focusIn override, because the commands know when the mode changes. A test should check that in compact mode text2 has focus, no selection and cursor 0. Typing X should give "x" plus the item. After a selectAll, leaving compact mode should return focus to text1 with the selection cleared.